When the hiscore server's reply is damaged or cut short, the client's behaviour is not pinned down. A 2xx reply whose body stops before the length it announced just fails quietly, with nothing in the log about how much of it came. A reply the XML parser gives up on partway may leave open whether any part already read was used. I want every kind of hiscore request (tables, scores, submission) to treat such replies as unreadable and take nothing from them. The score should stay unsent, and the log should say why, so a broken exchange leaves no half-applied state and can be diagnosed.

Today, when a 2xx transfer breaks off, RunHttpTransfer lands in the TransferFailed branch and records nothing beyond the outcome. shortBodyAnnounced is only set for an error reply whose body was taken, where the announced length came from TakenErrorBodyLength. The comment on StatusOf says as much: a reply that broke off does not say so in the log. From the hiscore side, a submission whose answer was cut after a plausible prefix looks just like one that never connected, and nobody can tell from the log how close it came.

My plan is to note the short body for both cases through one small helper, NoteShortBody. It records the announced length and, in a new shortBodyCame field, how many bytes arrived, but only when a length was announced and less came. In the TransferFailed branch I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only for a success code, and skip it when tooLarge is set, because an oversized reply is already reported as such. The body itself stays discarded: keeping a partial 2xx body would invite some caller to parse it, which is exactly what I want to rule out. StatusOf then needs a log line of the form "HTTP: the server's reply came with N of the M bytes it announced; the request failed". Its comment changes to say that a reply broken off without a stated length stays silent.

The test server's QueueCut takes a bool holdOpen, which can express only closing or holding. A peer reset is a distinct way for a transfer to die, and I want it covered, so the bool becomes an enum, ECutEnd, with kClosed, kReset and kHeld. It is encoded in the queued file name as before. The existing test AnErrorReplyCutShortSaysTheServerAnswered maps its holdOpen flag onto kHeld or kClosed. The server still needs to actually reset the socket for the "reset" name, which probably means lingering with a zero timeout before closing; that part needs checking.

On the hiscore side, the parser must refuse the whole reply once it hits a malformed part: a repeated attribute, an end tag of another name, text that ends early, including inside a tag. It must log "HiScore reply refused: it is not well formed" and report the unreadable message. A transport failure after a short body must log "HiScore: the server's reply could not be taken whole; nothing of it is read". Whether those paths already exist, and whether anything read before the fault is applied, needs a look in the hiscore code.

The edge cases matter. Each damaged reply starts with a head that on its own would be accepted: a table entry, a score row, or a submission's rank. So any eager, incremental use of parsed data would show up as a nonzero category count or score table, or as the unsent score being marked sent. A whole-looking reply that ends with its closing tag but is still short of its announced 300 bytes must fail for both closed and reset endings.

The new test, DamagedOrCutShortRepliesAreNotReadAtAll, runs every case against every kind of request. For each one it checks that the poll result is kPollFailed with the kUnreadable message and not qualified. It checks that the expected line appears in the log written since the request, that GetCategoryCount and GetScoreTable(false) are zero, and that GetUserScore for kBestUnsent still succeeds. At the end it checks for the HTTP log line "came with 36 of the 300 bytes", which fixes the byte count reported for the submission reply. Alongside it, an HTTP-level test should check that ServerAnswered and GetErrorStatus stay right for the cut, reset and other failure cases.